The picture cache keeps every decoded picture for good, including big ones such as start screens. Those can take a lot of memory and are seldom shown again. Only small pictures, which a page of rows repeats often, should be kept. Large pictures should still load and display normally.

Today load_picture looks up the path in the decoded map. If the file's stat still matches, it returns a new reference to the kept pixbuf. Otherwise it decodes the file with gdk_pixbuf_new_from_file and stores the result under the path, replacing and unreffing any older pixbuf. Every picture that decodes ends up in the map, whatever its size. The cache exists because rows show the same few small pictures again and again. A large picture like a start screen gains little from being kept, yet it holds a full decoded bitmap for the life of the map.

I'll add a pixel limit of 128 by 128 and test width times height right after decoding. If the picture is over the limit, load_picture returns the fresh pixbuf straight to the caller, so the caller owns its only reference. That is the same ownership the cached path hands out through g_object_ref. A null result still returns null. I'm counting pixels rather than bytes, which keeps the rule simple and ignores channels and rowstride. One edge case needs care. If a file that used to be small grows past the limit, its stale entry stays in the map, but the stat check will keep it from being reused. A test should pin down that a small picture loaded twice gives the same pixbuf, and a large one gives a distinct object each time.